The remote-control settings cover MIDI and OSC but have no way to drive the program from live sound. I want an audio input option that can be switched on from the settings file or a launch option. It should say which audio sources to connect and which sounds to follow, and it should persist in the saved settings file like the other controllers.

Right now RemoteSettings::load reads the MIDI and OSC entries, including repeated feedback tags through texts(), and content() writes them back. applyLaunchOptions overrides them from the launch options. Nothing about audio exists, so openRemote cannot decide to open a sound follower. I plan three new pieces of state. The first is a boolean audio, read with remoteElements(content, "audio", 1) and true when the value is "1". The second is a list audioConnect from repeated audioconnect tags. The third is a list sound from repeated sound tags. This mirrors how feedback already works, so I add no new parsing.

content() has to emit audio as 1 or 0, and one tag per connect and sound entry. That keeps the first-run file, which is written from a default RemoteSettings, discoverable and editable. In applyLaunchOptions, audio can only be forced on, never off, and audioConnect is replaced only when it is non-empty. That matches the existing OSC overrides. I don't override sound there, probably because there is no launch option for it; I should check that the launch options really carry audio and audioConnect. On the caller side, audio must count as "used", and openSound, pollSound and closeSound must be wired in. Tests should check that content() and then load() round-trip all three fields, and that a missing audio tag leaves the default in place.